During a long exchange (up to a million records), the journal window becomes sluggish. Each progress repaint, every 200 ms, moves the selection to the newest line and makes the list lay out all its rows again, and this grows costly once the journal is large. Progress should still show the newest lines and the running count, but repaint less often and without the selection churning. The last line should still be selected once the exchange ends.

Today ajoute_journal queues selectionne_derniere_ligne for the next event pass whenever no selection is pending. montre_avancement also calls selectionne_derniere_ligne directly, then runs processEvents while excluding user input. The interval defaults to 200 ms. During an exchange this means every progress tick, and every event pass that processEvents gives, moves the selection and repaints the list. By the header's new comment, a full row layout costs about twenty million instructions at 100,000 lines. The import's journal grows by thousands of lines a second, so the window spends much of its time re-laying out rows.

I want the queued call to go through a small wrapper, selection_prevue. It clears selection_prevue_ and skips selecting while echange_en_cours_ is set. It has to clear the flag even when it skips; otherwise later lines would never queue a selection again. In montre_avancement I replace the selection with modele_journal->montre_nouvelles() followed by List1->scrollToBottom(). That keeps the new lines and the count row in view without touching the selection. The comment in montre_avancement says the end of the exchange and the pause after each file select the last line, but that still needs a check in those paths. The interval also moves to 1000 ms, and the header comment and the file's top comment need matching text.

Tests set the interval to 0 so progress runs at every line. A test should pin that during an exchange the selection stays where it was while the view scrolls to the bottom. It should also check that afterwards the last line is selected, and that outside an exchange each new line is still selected.